The axis-drawing tests turn the label text they capture back into numbers with the C++ standard library parser, which follows the process locale. Under a locale that uses a different decimal separator, a fractional label could be misread and the expected screen position would come out wrong. The tests should read numbers the same way the product's own formatting layer writes them, whatever the locale.

In ValueLabelsFromTheTopDown and BottomLabelsCentredBelowTheAxis, each captured TextOut label is parsed with std::stod and passed to YValueToScreen or XValueToScreen to work out where it should have been drawn. std::stod goes through strtod, so it follows the C locale. The labels in the first test are whole numbers, and the bottom labels may be too, so the problem may not show up today. But the parse is still locale-sensitive and does not match how the chart probably produces its text. The platform layer's Format.h offers StrToFloat, so I include it and use that. It keeps parsing symmetric with the project's formatting. Other tests are moving the same way: one replaces std::stod with StrToFloat, another replaces snprintf with Format, and others replace std::strerror with SystemErrorText. Keeping the standard calls behind a local helper in this file would only duplicate what the platform layer already offers.

The loop bodies and expected arguments are otherwise untouched, so the assertions on alignment, background mode and label position keep their meaning. One thing still needs a look: what StrToFloat does with text it cannot parse. std::stod would throw, so a malformed label used to fail loudly. If StrToFloat quietly returns a default, a bad label could still be caught by the position check, though perhaps less clearly.